The date and time criterion helpers report success inconsistently. ParseTimeCriterion and ParseDateCriterion return 0 when they succeed and 1 when they fail. The validity and match checks return 1 for yes. ParseSizeCriterion treats nonzero as success. Every caller and test has to remember which convention each function uses, and one slip inverts a search filter without any warning. I want these functions to answer a plain yes or no where "true" always means it parsed, the range is valid or the entry matches. Their accepted inputs and matching rules should stay exactly as they are today.

Today ParseTimeCriterion returns an int. It gives 1 whenever the text is rejected: no colon or a second colon, hours over 23, an am/pm suffix on an hour outside 1 to 12, or minutes over 59. It gives 0 after it fills in tm_hour, tm_min and tm_sec. IsTimeRangeValid and MatchTimeOfDay also return int, but they use the opposite sense and spell it out with `? 1 : 0`. The fuzz harness shows the size parser uses yet another reading, since it bails out when the result is 0. The same file can hold both "0 is good" and "1 is good", and that is where mistakes come from.

The cause is that the C-style status codes were never unified. The parsers follow the error-code habit, where zero means no error, and the predicates follow the truth-value habit. I don't want to pick one of those int conventions and flip the rest to match it. An int still invites `!= 0` and `== 1` comparisons that can drift again. Returning bool from the parsers, the range checks and MatchTimeOfDay makes the meaning part of the signature. The `? 1 : 0` tails can then go away, because the comparisons already produce the answer. The option parsers are a different case. They have more than two outcomes (kParseGo, kParseRejected), so they should carry a named result type rather than a bare int and should not be squeezed into bool.

The behaviour itself must not move. The 16-bit wrap stays, so "65546:65537" still parses to 10:01. "12:00" still becomes hour 0, which is why "R10:00-12:00" is an invalid range. A range still has to end strictly after its start, so equal bounds fail. Null lower pointers, and a null upper for a range, still give false. An unknown operator, including a lowercase 'a' passed straight to MatchTimeOfDay, still gives false. Seconds stay ignored and the entry's date stays irrelevant. Only the return types, and the sense of the parsers' return values, change.

The flip in sense is the dangerous part. Any caller that currently writes something like `if (ParseTimeCriterion(...)) reject` would silently invert once the function returns bool. So I need to go through every call site of ParseTimeCriterion and ParseDateCriterion, probably in the option-parsing code, and rewrite each check. The compiler won't flag these, because bool converts to int quietly. The size parser's callers need a look too, even though its sense doesn't change. The date implementation and its tests move to bool the same way. In the fuzz harness the variables get renamed to `parsed` and the checks are rewritten as `!parsed` and `!IsTimeRangeValid(...)`.

In this test file, the ParsedTime struct's result field becomes bool. Every expectation that compared against 0 or 1 now compares against true or false, with the sense inverted for the parse results. That covers the plain "10:00" parse, the twelve-hour cases, the malformed list ("24:00", "13:00p", "0:30a", "10:00:00", the empty string, and the others), and the check that parsing "B9:15" leaves the dateOp, mday and year alone.

The tests should pin down the new meaning directly. A successful parse reads as true and every malformed time as false. The range and match predicates should keep their existing truth tables for '@', 'A', 'B' and 'R', including both inclusive ends of a range and the null and unknown-operator cases. If any expectation had to change its logical value rather than just its spelling, that would mean the behaviour shifted, and I'd treat it as a bug.